Case labels in CPostgresStatement::Type, like other switches across the code base, put the label and its statement on one line, while other code puts each statement on its own line. The layout should follow one consistent formatting style everywhere, with no change in behaviour.

Today CPostgresStatement::Type maps a QVariant's typeId to an EType. A null value gives Null, QString gives Text, QByteArray gives Blob, and Double or Float give Float. Anything else gives Integer when canConvert<qlonglong> holds, otherwise Text. Each case label except Double carries its return on the same line. The same one-line style appears in IsNullValue and in the DFX_* field exchange lambdas. Other files have signatures, brace placement and trailing comments that also differ from the style wanted. This looks like the result of applying a common formatter project-wide, so I only move each statement onto its own line under its label.

The mapping, the fall-through from Double to Float, and the default branch must stay exactly as they are. Nothing else needs to change in logic. Existing tests for type detection should pass untouched. No new test is needed beyond confirming that the build and the current suite stay green.